On the actions (trips) page, both "Kreator eksportu" and "Eksport danych" only report that the module is not yet available. Users cannot print or export the list of actions they are looking at. Exporting should open the export dialog for the trips list exactly as it is shown, titled "Lista akcji - wyjazdów". This should match how the other list pages now offer export.

Right now ActionsPage wires two actions to placeholder lambdas. Ui->Kreator_eksportu and ui->eksport_akcja each call Shell::get()->notAvailable with "Kreator eksportu" or "Eksport danych". The export dialog in Frm_Export.h now exists, and the members, equipment, competitions and referrals pages hand their visible list to TF_Export::exportList. So this page is the one still lagging. I'll include that header and have eksport_akcja call TF_Export::exportList with window() as the parent, ListTable::of(ui->Lista_akcji) and the title "Lista akcji - wyjazdów". I'm not writing a separate wizard. The other pages dropped their "Kreator eksportu" hookup, so I drop the one here too rather than keep a second entry that just says not available. Whether Kreator_eksportu still exists in the .ui file needs a look, so a dead menu item isn't left behind.

I'm not adding an empty-list check here. The members test says an empty list is refused first, which probably means exportList handles that itself. If there is a test for this page's not-available modules, its Kreator/Eksport rows need to go. A test should trigger eksport_akcja and check that a TF_Export opens parented to the main window with that title.